When a large result is turned into another form, the whole table has to stay alive until conversion ends. So every column is still held in memory while its converted copy is being built, and peak memory is about double the result. The sole owner of a table should be able to take its columns away and free each one as soon as it is converted. It also still needs each cell's value exactly as the table would give it.

Today Table keeps its columns in columns_, and value(row, col) looks a cell up through column(row, col). It then builds a Variant from the column's ints, reals, nulls or text. The text comes from textAt(row, col), which needs the table itself. So a caller converting a table cell by cell must keep the Table whole until the last cell is read. There is no way to hand columns over one at a time and drop each after use. I want a releaseColumns() that moves every Column out as its ColumnData base. It then clears columns_ and status_ and sets rows_ to 0, so the table is left with no field and no row and is still valid. I also want a static valueOf(const ColumnData&, row) that holds the conversion logic. value() forwards to it, so both paths give the same Variant.

To do this, valueOf reads text straight from the column: a string_view over chars, cut at offsets[row] for lengths[row]. It no longer goes through textAt, which probably depends on table state. The null check comes first, so a null cell never touches offsets. A test should check that value() and valueOf() agree for every variant type, including decimal, date and text cells and nulls. It should also check that after releaseColumns() the table reports zero rows and zero fields. The callers that consume released columns, probably the row-table conversion, still need a look.